The test-only audio output that lets a test pull periods from the renderer by hand lives privately inside one test file. Other tests that need to drive an AudioRenderer deterministically cannot reuse it. It should be available to any test that needs it.

This test file defines PulledOutput in its anonymous namespace. It is an AudioOutput that never runs on its own. start() returns an injected failure string if one is set, otherwise it records the renderer. stop() counts calls and clears the renderer. pull() fills a buffer with 99.0f sentinels and asks the renderer to render into it, so the test can see which samples were written. Because it sits in an anonymous namespace, any other test that wants the same behaviour has to copy it, and the copies can drift.

I'm moving the class into a shared header under common/, next to the allocation counter and recording log helpers, and including that header here. Its behaviour should stay the same, including the failure injection, the stop counter and the 99.0f fill, so the existing tests still pass without edits. pull() still dereferences renderer without a null check, so it assumes start() succeeded. Once the class is shared I need to make sure it is declared in the thwacko namespace, since this file's tests use it without qualification, and that the build links the helper into each test target that uses it.